The water reflection pass draws everything in the render queue, even objects the visible water could never mirror, such as a box off to one side of a small pond. That wastes draw calls on every frame that has water. I want a rendering pass to be able to draw only the part of the queued world it can actually see. Once the pass ends, the full queue must be back exactly as before, in the same order, so later passes are unaffected. A queue clear must also drop anything held back.

Right now the Renderer keeps a per-model map of opaque instances in modelQueue and a distance-sorted alphaQueue. clearQueue empties both. A pass can only draw all of them, so the reflection pass in Water mirrors the whole scene. The water code already knows the screen area where water shows through visibleWater(). From that area and the clip matrix I can build a view volume and test each instance's bounding sphere against it, scaled by the placement's largest axis scale. That filtering needs somewhere to live in the queue.

I could filter inside renderModels, but that would thread the pass's view into every draw path. Instead I'll give Renderer a generic setAsideInstances taking a keep predicate, plus restoreQueue. I'll swap each model's instance vector into a fullQueue map and push back only the kept ones, and do the same for the alpha queue. Swapping and then filtering in order preserves the relative order, which matters for the farthest-first alpha sort. Restoring swaps the originals back.

There are edge cases. Calling setAsideInstances twice must not lose anything, so it restores first. Restoring when nothing is set aside must do nothing, which a flag handles. clearQueue must reset the flag and empty the saved copies, or a later restore would bring back stale instances. Models with no instances can be skipped. The test should pin down several things: the kept instances stay in their order in both queues, restore brings back the full order 1 to 4 and 4 to 1, a second restore is a no-op, and clear followed by restore leaves both queues empty. On the Water side, a test should check that the box is queued during the reflection only when the water can mirror it, and that the full queue returns afterwards.